Fitting the AR model on a small box (for example the sliding window used when a feature map is built) spends more time building the per-level z table than it saves. For 16-bit input that table has a large number of entries, while the box may hold only a few hundred pixels. Small windows should avoid that cost, and the results must stay bit-identical to what they are today.

Right now FitArModel computes the mean and sd, then always allocates zOf with 1 << bit_width(levelBits) entries and fills each one with (g - mean) / sd. The row pass then looks up zOf[greyRow[x] & (0u - in[x])] in pairs. The table only pays off when the box has at least as many pixels as there are levels. With 16-bit levels and a map's tiny window, most of the work is filling entries that never get read. So I compare w*h against levelCount and keep the table only when the box is at least that large. Otherwise zOf stays empty and the row lambda writes (grey - mean) / sd for inside pixels and 0.0 for outside ones, then returns before it reaches the paired table loop. It is the same division with the same operands, so each quotient comes out with the same bits. I decide this once per call instead of keeping a lazy or partial table, because that keeps the hot loop simple.

A test should fit the same masked region twice: once with a tight box, which is smaller than the level count and so uses the per-pixel path, and once with the whole image, which uses the table. It should assert that every output agrees bit for bit, check that the area is non-trivial, and also run the existing reference comparison on the tight box.